The C++ sources and tests do not follow one consistent layout. Include blocks are in no particular order, with "runtime/Game.h" sitting ahead of local test headers. Trailing comments are aligned with extra spaces, and line breaks in long calls fall at uneven points. The code should be brought to the project's formatter style so that later diffs show only real changes.

In this test file the quoted includes are out of order: "runtime/Game.h" comes before "TestGame.h". The case table in OneOfKeysConvertsEachElementAndRereadsLength pads its trailing comments to a shared column. The evaluate call that builds arr is also split across two lines even though it fits on one. Other files have the same drift. Their includes are unsorted, and some constructor and function signatures are wrapped past a limit of about a hundred columns. Fixing each one by hand would only drift again, so I'll apply the formatter across the tree and accept whatever layout it produces. Where it now aligns trailing comments, that comes from the formatter and I won't adjust it.

The edits must be purely cosmetic. The case strings, the expected down values and the EXPECT_EQ message all stay the same. Reordering the includes should be harmless, though I'll still check that no header relies on being included first. The existing tests should pass unchanged, which shows behaviour is untouched. A follow-up check that runs the formatter in dry-run mode would keep the tree from drifting again.